The benchmark for the ripple's block map has fallen behind the map itself. The map no longer paints block numbers onto a canvas. A square that SDL's clipping cut reaches now gets last blocks of its own instead of the shared per-phase map. The benchmark's lower bound for the map still imitates the old canvas stores, which makes it a poor yardstick. No case measures a pane partly off the left edge of the screen. The timings and the printed summary should cover that case and compare the map against the least it has to write.

Today BM_FloorMapStores stands in for the map's cost by writing 14,400 blocks of 10 x 10 numbers, one over another, at a fixed wobble. It writes them onto a vector sized by RippleMap::kCanvasSide. That matched a map built by painting each block's number over the ones before it. The map now finds each pixel's last block another way: a block's number is stored at its corner, and a running maximum ten wide and then ten high picks the greatest number. The canvas, kCanvasPad and the constant this floor was sized by all go away with the old painting, at least in the form the benchmark used. So this floor no longer describes anything, and it probably no longer builds.

I could rebuild the floor around the new algorithm's scratch and imitate the two running-maximum passes. That would only time one way of building the map and call it a limit. What any block map must do at the least is fill in, for every pixel of one square, where that pixel reads from. That is the `source` array, 120 × 120 entries of Sint32, which fits well inside its kMaxDirectSquare-squared size. A memset of those bytes on a freshly made RippleMap is a floor that does not depend on the algorithm. I allocate the map with make_unique because it is large. The summary's note for "block map (one a phase)" changes to match, describing the floor as a memset of its offsets rather than "its stores alone".

The other gap is coverage. BM_PartSquareAtTheEdge runs at -1, 672 and 681, the two ends of a bounce where blocks reach past the edge. Under the new scheme, a square that SDL's cut reaches always makes last blocks of its own, with the cut blocks narrowed. It never reuses the phase's map. A pane whose corner sits at x = -50 is partly off the left edge. Going by the description of this case, that is where the frame's first pane can be, and it is exactly the path that now costs more than a shared-map square. I add -50 as an argument. The function's comment should stop saying that whether a cut block changes the square depends on the phase, because that check no longer decides anything. It should say which squares the cut reaches and that each builds its own blocks.

The printed table of edges needs a matching entry, "BM_PartSquareAtTheEdge/-50", labelled as partly off the left edge at (-50, 250). It goes between the left-end and right-end entries. The key has to match the name Google Benchmark gives the run, or find comes back empty and the row drops out. The other entries, including the middle square at BM_PartSquareNewPhase/1 that they are all compared against, stay as they are.

One edge case is the 120-pixel work surface. At -50, well over a third of the square lies off screen, so many blocks are narrowed rather than merely shifted. At -1, only the blocks that wobble left get cut. I expect the two to show different costs, and both are worth keeping. The arguments at 672 and 681 keep covering the right end.

To check this, I build and run the benchmark. The summary should list five edge rows with nonzero times. The -50 row should sit near the other cut cases and not near the middle square. The map's floor should come out as a small fixed memset time that stays well under the newPhase minus samePhase difference. If the floor ever came out higher than the measured map, the floor would be wrong.